When the archiver runs, the paths it reads and writes, such as the resource list, the reference's meta file and the state directory, are passed to it as spelled. Something put at those paths after the run opened its folders could be used in their place. The archiver should reach these through the folders the run already holds. The log should still show the readable paths.

Right now run_qvfd_command takes one command string. It logs that string and hands the same string through qvfd_shell_line to shell.start. So the line that runs is exactly the line in the log, with every path as spelled. The callers already build these lines. make_backup_cmd_common and make_restore are the ones I am changing to produce a second form that reaches files as "/proc/<pid>/fd/<n>/<name>" under the held folders. I need one place to take that form without the log turning into descriptor paths nobody can read.

I'll add an optional held_cmd parameter that defaults to an empty string. It goes to the shell when it is non-empty, and cmd is still what gets logged. The default leaves every existing caller as it is. If held_cmd is empty, cmd runs, so a caller that builds a held line and has nothing held to substitute can pass an empty one and nothing changes. That is better than swapping the logged string, or changing every call site so it builds both lines. The error path when the shell can't start should probably still report cmd. A test should check that the started line is held_cmd while the log shows cmd, and that cmd runs when held_cmd is empty.